Changing only an item's look in the inspector (say its font size) can fail on a text item whose stored text came from another program as Latin-1. Each such byte shows in the text area as a replacement character, so the shown text can exceed what a document holds even though the stored bytes fit. The palette then refuses the "too long" text, shows a message and moves the keyboard, although nothing would be stored. A long run of blanks is also refused, though it would only store the placeholder. Blank text that ends lines with U+2028 or U+FDD1 is not treated as blank.

Only text that would actually be stored should be refused. The stored text, shown and left alone, must keep its bytes.

Today `UpdateTask` refuses whenever `values.Text` is set and `InspectorRules::TextFits(*values.Text)` fails. `ApplyText` makes the same `TextFits(typed)` check before anything else. `TextFits` measures only what is typed in the area. But `ApplyText` already compares that with `shown`, the item's stored text as the area displays it. When the two are equal, the stored bytes are kept. A refusal based on the typed length alone therefore fires for text that would never be written.

The Latin-1 case makes this concrete. A byte like 0xE9 is one byte stored but becomes U+FFFD in the area, which is three bytes of UTF-8. A stored text near the limit thus reads back as roughly three times too long. Any style edit then trips `RefuseLongText` and loses the keyboard position.

Blank text is a second hole. A typed run longer than the room but made only of blanks would store the placeholder, not the typed text, so refusing it is wrong too. While checking this I see that `Blank` accepts only space, tab, CR, LF and the no-break space. The area turns U+2028, U+FDD1 and similar into line ends, and those do not count as blank, so a blank-looking text counts as a change. I want `Blank` to step over whatever `M_TextProcessing::LineEndAt` recognises, advancing by its length. It should also advance past the no-break space by its two bytes explicitly.

The fix is one predicate that decides refusal from the record, the typed text and the shown text. `TextRefused` returns true only when the item takes text at all (`Placeholder(record)` exists), the typed text differs from the shown one, it does not fit, and it is not blank. Both `UpdateTask` and `ApplyText` must use it, so the message and the storing can never disagree. I keep `TextFits` as the plain length measure underneath.

The refusal now depends on the typed and shown texts together, but `ControlValues` keeps them in separate fields. Nothing stops a caller from setting `Text` and forgetting `TextShown`, which defaults to empty, and `ReadControls` does exactly that when there is no `tempRow`. I'd rather make that mistake impossible to write. So `Text` becomes an optional `AreaText` holding `Typed` and `Shown`, with a constructor that needs both and no default constructor. `ReadControls` fills it only when the area is enabled and `tempRow` exists. `UpdateTask` passes `*tempRow` with the two parts, and callers and tests that set `Text` from a single string must change accordingly.

The tests should pin the type's shape with static_asserts: `AreaText` is not default-constructible and not constructible from a lone string. The long-text cases should check `TextRefused` directly as well as the stored result:
- exactly the room in 'x' is taken, one more is refused;
- quotes count as their stored markers;
- a Latin-1 text of half the room, shown and typed as replacement characters, is not refused and keeps its bytes;
- a run of spaces one past the room is not refused and stores "Enter text here".

The pending-text table gains a case where every line end is a separator, U+FDD1 or CR LF, and that case is not pending. An end-to-end test should cover a size change on an item whose stored Latin-1 text fits but shows too long. It should show no message, keep focus on the popup, apply the size, leave the stored bytes untouched and leave no pending text.